When the program is started unattended with a "/p" path it cannot use, it silently falls back to the last folder used. That can be empty, missing, too long, not UTF-8, or not searchable. An unattended run should refuse such a path and say why. It should also tell apart "/p" or "/e" given with nothing after them from switches that were never given at all.

Today the header's CommandLine holds only the cleaned-up absolute path, the trimmed mode and the exit flag. A path left blank ends up as an empty pathText. So the loader cannot tell "no /p" from "/p with nothing", and a bad path quietly opens the stored folder. I'll add pathGiven, modeGiven and the raw pathGivenText to the struct. I'll also add pathProblem, which is set when the text is not UTF-8 or stat fails with ENAMETOOLONG, EACCES or ELOOP, and in that case pathText is cleared. Beside directoryListable I'll add directoryProblem, so a readable reason goes with the yes/no answer. Replacing the bool is not an option, because other callers still need it.

Undecodable text must never be looked up, since any decoding could name a different entry. The loader then keeps the stored folder from replacing an unusable path. An empty "/p" still opens the stored folder, but it is reported as "is empty". Long paths are shortened in the message. The test should cover each of these cases, the flags, the message prefix, its length limit, and which folder ends up stored.